When the agent's namespace is gone and we restore the provider's settings from the backup file, the backup is deleted right after the first import attempt, even if that import failed. One transient failure therefore loses the user's settings for good. An empty backup is also a problem: importing it "succeeds" without restoring anything, so its deletion looks like a successful recovery. The backup should be kept whenever the settings are not actually back, so that a later run can try again. A failure, including an empty backup, should be logged clearly.

Today restoreProvider clears the KVR file cache, asks the adapter whether the ORVZELT namespace still exists, and imports from the backup only if it does not. Then it calls CGlobal::deleteFile(backup) in every case. The comment says as much: tried once, a failed import is not tried again. So a failure in importSettingsFromBackup, perhaps a controller hiccup, throws away the only copy of the settings. I want to split the paths. If the namespace still exists, nothing was lost, so deleting the backup and returning GENERAL_FAILURE stays as it is. If an import is needed, I delete the backup only when the result is OK. Otherwise I keep the file and log an error naming it, so the next run retries.

That alone leaves a gap. An empty backup file would probably import as OK and then be deleted, so a "success" would restore nothing. I want importSettingsFromBackup to reject that case first. I'll add a small helper, holdsNoRecord, that reads the file through CConfigFile().readConfigFileContents. It is true only when the read succeeds and yields no records. A file that cannot be read, or that holds a malformed record, is left to the import itself, which already reports such problems. This way I don't duplicate its error handling or turn a parse problem into a misleading "empty" message. On an empty file I log an error and the usual "Unable to import settings from backup" line, and return GENERAL_FAILURE, so restoreProvider keeps the file.

Tests should pin down four cases. An import that fails leaves the backup in place and logs. A successful import removes it. An existing namespace still removes it without importing. An empty backup is reported as a failure and is not deleted. The helper needs a declaration in the class header.